Finding where a character starts near a change of script gets slow when the text has many style runs. It searches all the runs again for every run it steps back over. It should cost little per run it steps back, and its answers must stay exactly the same.

Today CharFloor first checks the byte before pos. If that byte may lead a character, it calls GetScriptRun for pos. It then calls GetScriptRun again at start - 1 for each earlier run, stopping at a run of another script or after kScriptRunsLooked runs. Each of those calls probably locates its run by searching mStyls from scratch. So walking back many runs repeats work the previous step already did. I will instead take the index once with GetArrayIndex and step back by index. At each step I read that run's style with GetStylAt and compare KxFontToScriptType of its font with the script.

The edge case is style entries that share an offset, which look empty. A plain i - 1 could land on one of those. So I move j back while its offset is not below start, and I clamp at index 1. Whether this counts runs toward kScriptRunsLooked the way GetScriptRun did is the part I most need to check. A test should compare CharFloor against the old run-by-run search at every position, for both scripts. It should use random mixes of Roman and Japanese styles, with long same-script stretches that go past the limit.